The push-and-update controller talks to the rest of the app through hand-written delegate interfaces. Its owner has to set a raw `delegate` pointer for the "open in in-app web view" request. The controller itself implements the request's delegate interface. A weak-pointer flag keeps alert answers from reaching a destroyed controller. This is fragile: a stale delegate pointer can be called after its object has gone, and it does not fit the rest of the app, which is moving to Qt signals. The controller and its request should publish their outcomes as Qt signals, with lifetime handled by Qt, and behaviour should stay the same.

Today `NVPushAndUpdateController` derives from `NVPushAndUpdateRequestDelegate` and passes `*this` into the request's constructor, so the request calls back into it through overrides. Outward it exposes a raw `NVPushAndUpdateControllerDelegate* delegate`, used only in `answerNotice` when the open mode is 1 and the URL is a web URL. To protect the alert callback it keeps `alive_`, a `shared_ptr<bool>` that the destructor sets to false, and a `weak_ptr` copy sits in the lambda passed to `presentAlert`. That is three ad hoc lifetime and callback schemes. The share clients are being moved to Qt signals for the same reasons.

I'll make the controller a `QObject` with `Q_OBJECT` and turn the outward delegate method into a signal `openUrlWithNVWebViewController(QString)`. In `answerNotice`, the `delegate &&` null check goes away because emitting a signal with no listener is harmless. The four check handlers stay as public plain methods. The request becomes a `QObject` that emits those four as signals, and the controller's constructor connects them to its handlers. The request's HTTP send gets `this` as a context so responses are dropped once it is destroyed. That depends on the `HttpClient::send` overload taking a `QObject*`, which needs checking. The alert lambda captures a `QPointer(this)` instead of the weak flag, so `alive_` and the destructor body go. The old `Q_DECLARE_TR_FUNCTIONS` is covered by `Q_OBJECT`'s `tr`.

Whoever set `delegate` now has to connect to the signal instead, and test doubles implementing the delegate need rewriting. Tests should check three things. A notice with open mode 1 and a web URL emits the signal exactly once, while a non-web URL emits nothing. An alert answered after the controller is destroyed does nothing. Request failures and successes reach the matching handler through the connections.